Edits that arrive through the new remote control should land in the undo history as their own steps, so that they can be undone and redone. Each step should be labelled as a remote edit naming the field it changed (e.g. "Remote: Mic 1&2 Mic Level"). That way users can tell these steps apart from their own gestures and from automatic EQ.

Today the step tag only knows ordinary edits, the two imports, a recall and automatic EQ. Its single integer argument only carries a recall's program number. A command that changes the records without a gesture in the window can only be named by kind, because RunAsStep takes a StepKind and commits it with argument zero. Remote edits need a kind of their own, so that StepName can put "Remote" in front of the changed fields. Rather than invent another structure, I add Remote to StepKind and reuse the existing argument to carry the field of a remote edit. RunAsStep takes a whole StepTag, and the old kind-only overload stays so the automatic EQ call site still compiles.

BringsWholeProgram should not count Remote, because undoing a remote edit sends only the changed fields. I also move the refresh-and-rebase that auto EQ did by hand into RunAsStep, and run the check and the command under the send lock. That way a remote edit can't race a transfer. A test should pin four things. A remote step gets its own name. A pending user gesture is committed before it. The user's next repeat doesn't merge into it. While a transfer holds the window, RunAsStep returns false without running the command.